When a photo is rotated, its file keeps the same modification time. The desktop's shared thumbnails are judged current by that time, so file managers and the app keep showing the old, unturned picture. After a rotation, and after undoing one, the turned photo's thumbnails should be refreshed. Thumbnails of other files should be left alone.

Right now, after a successful turn, TRotateRun::turnRow marks the row done and rereads its EXIF cells so the resolution cell swaps sides. Nothing touches the thumbnails in the user's shared cache. The lossless turn keeps the file's modification time, and the cache decides freshness from that stamp, so the old thumbnail still looks valid. No reader can detect that it is stale, so the turn itself has to remove it. I can't regenerate it in place here, and rewriting the mtime would defeat the point of keeping it.

I'll give TThumbnailCache a Forget that deletes the photo's entries in both the normal and large folders and ignores errors, because a thumbnail may simply not exist. I call it on the cache at TThumbnailCache::UserRoot() after the turn. I also need the same call in TUndoRun::turnBack, since undoing is another turn. The in-app loader keeps its own memory copies, which probably need forgetting through a loader-level Forget. A test should set XDG_CACHE_HOME to a temporary directory and plant thumbnails in both folders. It should check that they are gone after the turn and again after the undo, and that an unrelated thumbnail survives.